Building covisibility from a large reconstruction, and then counting its rows, can run for a long time with no chance to stop it. A user who asks to cancel midway has to wait until the whole thing finishes. Both the construction and the row counting should respond to an interrupt within a bounded amount of work. That bound should hold even when there are many tiny or empty tracks, or many small rows. After an interrupt, the partly built or partly counted object only needs to be discarded. It does not need to stay usable.

Today the `Covisibility` constructor makes two passes over every point. The first walks each track's image ids, numbers the images densely and records each point's distinct images. The second scatters point indices into `image_points_`. `count_row` then walks every point of image `a` and every image of each of those points. None of these loops ever stops to check whether the caller wants to abort, so on a big model the work can only run to completion. The binary parsers are getting the same treatment alongside, and the header comment for this class will now say that interrupts are checked every so many entries.

I don't want a check on every inner iteration, and I don't want one per point or per image either. A point's cost is its track length, which varies a lot. So I charge a countdown by work done. In the construction passes, each point costs its entry count plus one. The plus one matters because a track may be empty, and an empty track would otherwise cost nothing, so a long run of empty points would never reach a check. In `count_row` every point listed under an image has at least one image entry. Charging just its entry count is therefore enough there, and I'll leave a comment explaining why neither a row's images nor its points alone bound the work.

Rows are often small. If each row started a fresh countdown, a caller looping over thousands of small rows might never hit a check. So the countdown lives in a member, `countdown_`, which is seeded from where construction left off and carried from row to row. Inside `count_row` I copy it into a local so the hot loop doesn't touch the member through `this`, and I write it back at the end. If the check throws mid-row, `touched_` and `counts_` are half updated and `row_size_` is stale. That is acceptable only because the contract says the object is then dropped, which is why the header now states it. A throw from the constructor simply means the object never exists.

A test should install an interrupt and confirm two things. First, that construction stops on a track set made mostly of empty tracks. Second, that repeated `count_row` calls on an image with only a few small points eventually throw rather than running forever. With no interrupt pending, a test should confirm that the row counts, `row_size_` and the totals are unchanged from before.